Two spots in the updater rollout test file do not match the project's formatting style. One is a lambda whose opening brace sits alone on its own line, and the other is an assertion line that runs past the column limit. Reformatting them keeps the file clean under the formatter and keeps style-check noise out of later reviews. Test behaviour must not change.

The helper that starts the updater waits on a lambda passed to testsupport::WaitFor. That lambda writes its capture list and opening brace on separate lines. The lambda returns true once an "Auto Update" window exists and the Downloads folder exists, or once the updater has stopped running. In ARolloutChangedWithoutTheKeyIsRefused, the EXPECT_NE that looks for the "bad signature" message in updater.Out() is too long for one line. Both layouts are probably what the project's formatter would now rewrite, so I am matching that output rather than choosing my own layout.

The fix is layout only. The brace moves onto the same line as [&], and std::string::npos wraps onto a continuation line aligned under the first argument. No condition, message text, timeout or assertion changes. The existing tests stay the check, and they should pass exactly as before. I will leave the rest of the file's formatting as it is.